The book and font transfer connections each carry their own private copy of the same "not found" 404 answer, so the text and status can drift apart between the two pages. The 404 reply for a missing or wrongly named file should come from one shared place in the transfer server, so every transfer route answers a missing file identically.

Today both the book connection and the font connection define an identical helper in their anonymous namespaces that sets status 404 and body "not found". Their delete routes call it when fileInFolder returns an empty path or the name fails isBookName or isFontName. TransferServer already owns the shared route helpers that both connections call, such as refuseNonUtf8 and fileInFolder. So the natural home for the 404 filler is a public static member there, declared beside makeAccessCode and configuredPort, with a short comment. I am choosing a static on the class rather than a free function in some header because both call sites already reach the other shared helpers through TransferServer::. The behaviour must stay the same: status 404 and body "not found". Both anonymous-namespace copies go away, and both call sites change to TransferServer::notFound.

While I'm in this file, the local comparison helper sameText is only ever used to match the cookie value against pass_ and the given access code against code_. Renaming it to sameCode says what it compares. Its body stays as it is: a length check, then an XOR accumulation across every byte. A test should pin down that deleting a missing or badly named book or font still yields 404 with "not found". It should also check that the access-code and cookie checks still accept matching values and reject mismatched ones, including ones of a different length.